Column typing by `detect_type` ("datatype" or an "auto-N" text) is written out again and again across the routines. Pickled-state handling, a mark-led tuple that is checked against the version and refused with a ValueError, is also spelled out by hand in each class. The copies drift: some parse the "auto" threshold inline rather than through the shared parser. One shared behaviour for each is wanted, so that every routine types columns and accepts or refuses saved states the same way.

Today several places each decide how to type columns. In one, the routine compares `detect_type` to "datatype" and calls `find_columns_type` on the table alone. If the text contains "auto", it calls it with a threshold. Otherwise it types nothing. The chi-square inputs and the correlation code repeat this but compute the threshold inline with `int(detect_type.split("-")[-1])` instead of `typing_threshold`. I want one helper next to `typing_threshold` that takes the typing callable, the table and `detect_type` and returns the typed result, or None when nothing applies. Callers then check `is_none()` and keep their own fallback, such as the print in the correlation path. Passing the callable in, not looking it up inside, keeps the lookup at call time in each caller's module, so rebinding still takes effect.

For state, `get_state`/`set_state` build a (mark, version, items...) tuple and hand-check it. I'll split this into a builder and a reader. The reader returns nothing for unmarked states, so the caller can fall back to the earlier dict or (fields, slots) forms. For a marked state with the wrong length or version, it raises the existing "was saved by another build" ValueError, and it returns the items slice otherwise. The tree classification state probably moves to these helpers too, which still needs a look. Tests should pin down round-trips, a legacy unmarked state, wrong version and wrong item count, and that "auto-10" passes 10 while "datatype" passes no threshold.